The run log class is still called CRunLog, and its C prefix no longer fits the naming convention that newer types such as LinkFilter, OutputFolder and RunLog-related helpers follow. It should carry the plain name RunLog everywhere it is declared, defined and used, so names stay consistent. Behaviour must not change.

The run log is a LogSink. It is built on a Platform, turned on by SetPath with a non-empty path, and collects failures through LogFailure. Its name CRunLog is a leftover prefix style. Newer types around it, such as LinkFilter, OutputFolder, PreparedRun and RunWalk's listener, use plain names. I want only the class renamed to RunLog. Its interface and behaviour stay as they are. I am not adding an alias like a using declaration for the old name, because every user is in this project and a clean cut is simpler than keeping two names for one class.

The rename reaches the class declaration, its constructor and destructor, the out-of-line SetPath, Log, LogFailure and Close, the forward declarations in the rights report and run preparation headers, and the parameters of CRightsReport::Write, PrepareRun and both CGenHtml constructors. The local and member logs also change: in the app, the checker, RunWalk, the tests and the fuzz targets, including the dry and real generator runs in this fuzzer. Nothing new needs testing. The existing tests and a full build of every target, the fuzzers included, should compile and pass unchanged, and a grep for the old name should afterwards find nothing.